The test access helper for RulexClassUtf8 only exposes intake settings and per-record values. Tests cannot reach the MARC validation routines: fixed-field validation, 005 field checking, balanced punctuation checks, and the nonfiling-mark balance check. They also cannot inspect what those routines report or queue. Tests for these validations are needed, because regressions in them would silently corrupt or mis-report records. Tests need a way to drive each validation with chosen input, reset accumulated messages, and read back the resulting change entries and queued 005 problems.

RulexClassUtf8TestAccess is the friend struct that tests use to read private state such as dateCharacters, innerSubjectIndicators, debugging, yearOfEntry and obsoleteFrom. It gives no route into ValidateMarcFixedField, ValidateMarc005Field or CheckBalancedMarks. These are private members, so a test cannot call them directly. Making them public would widen the class API just for testing, so I prefer thin static forwarders on the existing access struct.

For fixed fields I forward the tag, text, a selection string and a changed flag by reference. I reuse the existing tags(r, kind) accessor to pick the tag table, so a test can validate against whichever table kind it needs. CheckBalancedMarks takes the opening and closing sets explicitly, which gives two distinct uses. One wrapper passes m_sOpeningMarks and m_sClosingMarks for bracket balance. The other passes the record's MarcNonSortBegin and MarcNonSortEnd, so nonfiling marks get exercised separately. I also expose the mark strings and m_iLanguagePosition, so tests can assert against the configured values instead of hard-coding them.

To observe outcomes I return m_sQueued005Problems by mutable reference, so a test can both read and clear it. I return m_aChangeMessage entries by index and add a clearMessages helper that zeroes m_iErrorMessageLast and m_iChangeMessageLast. That way each test starts from empty counters. changeEntry does no bounds check, so tests must index below the change count. Tests should check that the changed flag and rewritten text are correct for a bad fixed field. They should check that a malformed 005 queues a problem. They should check that unbalanced and balanced marks are distinguished for both mark sets.